Each translation unit that includes the kernel-variant tables gets its own private copy of them. A pointer to a row from one file therefore does not match the same row reached from another file. Rows should have one address program-wide, so they can be identified by pointer across files.

Right now kKernelVariants and kPruneVariants are namespace-scope constexpr arrays. Their comment says they have internal linkage (not inline), so each includer gets its own copy. That was meant to let every compiler treat the rows as constants, and it does. The cost is that a KernelVariant* or PruneVariant* taken in one translation unit points into a different array than the "same" row seen elsewhere. Any code that stores a row pointer as the chosen kernel and compares it, or looks it up, in another file quietly breaks.

Making both arrays inline constexpr keeps them constant expressions, so the compiler can still fold the rows. With C++17 inline variables the linker merges them into one object, so a row's address names that row everywhere. I'll update the comment to say this. The alternative is to compare rows by name or Variant rather than by address. That spreads the cost to every comparison and still leaves duplicate tables. Callers that use row pointers probably need a look to confirm they now rely on the single table. A test should take a row's address in two translation units and check that the pointers are equal, for both tables.